The triplet phase in the events CSV is computed inside the CSV export from a "primary phase" that each caller passes in, and the run export passes `par.phi`. So the column can disagree with the triplet phase the event listing reports. The CSV, the energy-map CSV and the listing should all carry the same value for each event.

Today `event_csv_fields` takes a `float primary_phase` and derives the triplet itself. It takes the remainder of (phase1 + phase2 − primary_phase) × kDeg over 360 and bumps values at or below −180 up by 360. `write_events_csv` feeds it `par.phi`, while the energy map feeds `p.primary_phase`. That gives four callers, two meanings of the input, and a formula that lives only in the exporter. If `par.phi` is not what the listing uses as the primary's phase, the exported column quietly differs from the listing. Rather than patch the formula here, I want one definition of the triplet phase, `triplet_phase_deg`, in the listed-events code, with overloads for a run's parameters and for a plain primary phase.

The CSV function then takes the triplet already in degrees, as a double, and only formats it. The header comment should say the field is the triplet phase in degrees. Every caller has to change: `write_events_csv`, the energy-map rows, and the test helpers that build expected rows. Each of these needs the listed-events header. A test should pin that the CSV triplet column equals the listing's value for the same event, including the wrap at ±180.